The alarm log's header, and the code around it, speak in figurative terms: a struct called LastWords, a function lastWords, and comments about the "last word" on an alarm or the broker "hearing" of a change. Newcomers find this hard to read. Please rename and reword these in plain, literal terms: the last change recorded for each alarm. Behaviour must not change.

The AlarmLog header declares LastWords and lastWords(programFolder). The function reads the last kTail bytes of logs/alarms.txt and returns the last change of each alarm, plus a problem when the log cannot be read. The comments describe this as the "last word" on each alarm and say the command and broker "hear" of a change. That metaphor is the only source of confusion, because the struct really holds an array of optional AlarmChange. I am renaming the struct to LastChanges and the function to lastChanges, and rewording the comments to "records", "skipped" and "informed". I am choosing this over a comment-only tweak because the identifiers are what callers actually read. The struct's members, changes and problem, keep their names since they are already literal.

Other code has to follow. The definition in the implementation file renames its local from words to last. AlarmService::goOnFromAlarmsTxt uses the new names, and I am renaming its lastSaid and m_said to lastLogged and m_logged in the same spirit. The same cleanup probably applies to ProblemLog's said signal and isNews, and to AlarmService's follow* slots, and I should check every connection to those. Nothing in the parsing or the tail logic changes. That includes dropping the first partial line when the read does not start at offset zero, and stopping once every alarm kind is found. So the existing tests only need the new names. They should still confirm that a missing log gives no changes and no problem, and that the latest line per kind wins.